Today an operator that hands over purchase orders commits the hand-over before Execute returns when the host has not asked for the confirm step. The orders are marked as handed over even if the host never reads the response. With the confirm step, a host can confirm before it has read anything. Orders the host never received must never count as handed over. The hand-over should commit only once the host actually reads the response: at that read without the confirm step, or at Confirm after the read. Any other end should roll back.

Right now THandOver has two paths. Without the confirm step, Finish commits at once. With it, Finish calls Keep, which leaves the transaction open until Confirm or Abandon, and Confirm commits whenever it is called. In both paths the commit is tied to the end of Execute or to the host's say-so, not to the host holding the response. So a response that is never read can still mark orders. I want one path: Finish always calls Keep, and the commit moves to the moment the output pool's GetXML is read. That moment needs a hook. I add a ResponseRead call on the operator, which THandOver receives. I also need a flag, response_read_, which Keep resets. Finish can then no longer use GetXML itself, because that would count as a read, so it should probably switch to Produce. I also need a place to roll back before a new response replaces the old one. That suggests StartResponse instead of BeforeExecute.

ResponseRead is noexcept, so a failed commit cannot throw to the host. Instead I rewrite the output through the abandoned handler, so the host reads the failure in place of the rows, and a later Confirm raises the same reason. This shared path becomes Failed, also used by AbandonKept. Confirm before the read must throw and leave the transaction open. Tests should pin down four things: no commit until the read; a commit at the read without the confirm step; Confirm throws before the read and commits after it; and a failed commit at the read replaces the output text. The Begin error message should now say "read or confirm".